Today the import checks a file's item-name column against the fixed built-in item names, and reports and output use those fixed names too. A ROM whose items are renamed gets false mismatches. The name column and the reports should be judged against the names in the ROM being edited.

At present ParseImport checks the name column only against the global ItemNames table, and FormatItem and DescribeItem pull names from that same table. RomSession now reads the ROM image itself and exposes its names through Names(), so the parser should take the names as an argument rather than reach for a global. That means ParseImport gets an ItemNameViews parameter, and so does MatchEditions. In RunImport the session has to be opened before parsing, because parsing now depends on the ROM. Only the file's text is read up front, while the parse problems are refused once the session is open.

The fuzz target has no ROM, so it passes the built-in ItemNames and needs to include items/item_names.h. Its check stays as it is: any input is either refused as InvalidInput with a non-empty message, or yields rows the editor would store unchanged. The text formatting tests should pin down that FormatItem prints whatever name it is given rather than looking one up.